The test where two processes extract the same invoices in parallel is flaky. It requires each run's log to be non-empty, but how the work splits between the runs depends on timing. A run that starts one invoice behind the other can legitimately extract nothing. The test should check only the real guarantees: each invoice is exported exactly once and no errors are logged.

TwoProcessesExtractingTheSameInvoicesNumberEachOnce runs two extraction processes against the same PostgreSQL data. It then checks, among other things, that LockGest is empty, that 200 .hub files end up in the uscita folder, and that each estrazione-N.log line is free of " - Errori: ". It also collects each reference number into registrate. On top of that, it asserts with EXPECT_FALSE(log.isEmpty()) that each run extracted something. That assumption doesn't hold. If one run trails the other by a single invoice, every invoice it reaches is either locked by the other run or already printed, so it skips them all and writes an empty log. The outcome is still correct, because every invoice goes out exactly once, yet the test fails.

I'll drop the non-empty check and rewrite the comment to say that the split between runs depends on timing and that one run may extract none. I won't loosen anything else. The file count, the empty LockGest table, the no-errors check and the per-invoice bookkeeping in registrate are what actually pin down "each number once", and they stay as they are. An empty log just gives the inner loop nothing to iterate, which is fine.